Now that the app can connect to PostgreSQL, an "immediate" transaction there gets no writer lock. It behaves like a plain BEGIN. Scopes that read and then write can interleave across clients and act on stale reads. Those scopes should be serialized on PostgreSQL the way they are on the embedded engine.

The TTransaction constructor takes one of two paths. On the embedded engine it issues BEGIN IMMEDIATE or BEGIN itself, and the first of these takes SQLite's single-writer lock up front. Every other engine goes through FDb.transaction(), and the TLock argument is ignored there. For PostgreSQL this means a scope that asks for Immediate gets an ordinary transaction. Two clients can then both read a value before either writes it. Raising the isolation to SERIALIZABLE would turn that overlap into retry failures the callers don't handle. Locking specific rows doesn't fit either, since these scopes probably read tables rather than rows. What matches the embedded behaviour is a transaction-scoped advisory lock, pg_advisory_xact_lock with one fixed key. Every Immediate scope queues behind the last one, and the lock goes away on its own at commit or rollback, so nothing has to release it.

After transaction() succeeds, I take the lock only for sePostgres with TLock::Immediate. If Exec throws, I roll back before rethrowing, because otherwise the connection is left inside a half-open transaction that depth and FOpen don't count. The key is an arbitrary constant that other code must not reuse. A test with two connections should show that the second Immediate scope blocks until the first one ends, and that a plain scope never waits.